The terrain-contact source does not follow one brace and wrapping style. Many `if` and `for` statements have unbraced single-statement bodies, including nested loops whose outer body is an unbraced inner loop. Some signatures and expressions are wrapped at a narrower width than the rest of the project uses. The same mix shows up in the matching benchmark and test sources. Please bring all of them to one consistent style: every control-statement body in braces, and lines joined or rewrapped to the project's wider line length. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now this file mixes styles. Early-out guards in MakeAxisWalk, EntryIsTaken, FoldContact, SweepAxis, GridServes, CurrentContactIsCloser and FindTerrainContact are bare `if (...) return ...;` lines. The `continue` statements in SweepAxis and AddShapeEntries are unbraced. So is the `return false` in FTakenEntries::Add's capacity check. The worst spot is CollectFromBuckets: the outer `for` over rows has no braces and its whole body is the inner `for` over columns. GridServes has the same shape, a `for` over the six circle values whose body is a bare `if`. These are correct today, but they are easy to misread and easy to break when someone adds a second statement.

The need is stylistic rather than functional. The project wants every control body braced and a wider column limit applied uniformly. MeetsProbe's parameter list is still split across two lines, even though it fits on one line at the wider width. The benchmark and the route tests show the same drift. There are unbraced loops in MakeLevel, lambdas opening with a brace on the same line, and wrapped calls in RunSubStep, HitOnAxisByFullWalk and the case tables.

I will run the formatter over every affected file rather than hand-edit only this one. Hand edits would fix the spots I notice and leave the rest inconsistent. A formatter pass gives exactly what its rules define and can be repeated. The formatter settings probably need a look first, so that brace insertion, the wider column limit and lambda brace placement are set once and applied the same way to the benchmark and tests. The alternative is to leave the code alone and only enforce the style on new code. That would keep the mixed look indefinitely, so I prefer one sweep.

The main risk with inserting braces is changing which statement a body covers. I will check the nested cases by hand after the pass. In CollectFromBuckets, the new outer braces must enclose the whole inner column loop, and the final `return true` must stay outside both loops. In GridServes, the `return false` must stay inside the loop body and the `return true` after it. In FindTerrainContact, each fallback to FindTerrainContactBySweep must stay tied to its own condition. In MakeLevel in the benchmark, the `else if` chain must keep its pairing once each branch gets braces. Rewrapped boolean expressions, such as the segment check in HitOnAxisByFullWalk, must keep the same operators in the same order.

Nothing else in the logic should move. No names, signatures or return values change. MeetsProbe keeps its parameters, just on one line. The comment above the bucket area in FindTerrainContact stays where it is. Any other source that the formatter touches should get the same treatment in the same pass, so the rules are applied consistently.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests are the guard. The route tests compare the indexed obstacle query against the full-walk reference. The benchmark's RunSubStep checks that the query under test and the bucketed FindTerrainContact agree on every move, and it skips with an error if they differ. Both should still pass after the reformat. Beyond that, a review that confirms each new brace pair encloses exactly what the indentation used to imply is what really pins this down.